When the data folder is read-only, the single-instance guard falls back to a marker file in the runtime folder. If no private per-user runtime folder exists, that marker can land in a shared folder such as the temporary folder, where another user might create it first. The guard should fail clearly instead.

Today, when acquiring the lock in the data directory fails, Claim rebuilds lockPath_ from LocalEndpointPath(InstanceEndpointName(key)) plus ".lock" and tries again. The local-messages code now resolves its folder through PrivateRuntimeFolder() and returns an empty path when that folder is unusable. Appending ".lock" to an empty result would leave a bare relative ".lock" path, so the empty case needs explicit handling. I'll use endpointPath_, which probably already holds the endpoint path computed earlier in Claim; I still need to confirm that. That avoids computing it a second time. When it is empty, I clear lockPath_ and return Skipped or Failed according to skip, as the other failure branches do. The error text names the data folder, the strerror of the saved data error, and PrivateRuntimeFolder().problem.

A test should set XDG_RUNTIME_DIR to a folder with mode 0755 and point TMPDIR at an empty folder. It then claims a data folder that does not exist and expects Failed, with "runtime folder" in errorText(). It also checks that no file appears in either folder.